Pictures in the customer-service chat do not work. A picture arriving from the desk shows as text: its web address appears in the conversation. When we upload a picture, we take whatever the server's upload answer says. Received messages should count as pictures when the out-of-band address matches the body. A bare body should also count when it is nothing but a picture address on our own XMPP server. Everything else stays plain text. Upload slots need strict handling: only http or https addresses, only the headers the protocol allows, and nothing when the server refuses. Without this, users cannot exchange pictures with support.

Today a received chat message is taken as plain text, whatever its body holds. The only structure kept is an extension field, and only when it is a JSON object. The stanza tests pin exactly that and nothing more. A picture sent by the desk, or by any other XMPP client, therefore reaches the chat as a link in a text bubble. The chat screen never gets a message with `ImBodyType::Image` and a `remotePath` to fetch. Sending a picture needs an HTTP upload slot from the server, and there is nothing yet that reads one.

Senders mark pictures in two ways. Clients that follow the out-of-band convention put a `jabber:x:oob` element with a url that repeats the body. When the body is something else, like "look" next to a link, the message is text with an attachment. Other clients send only the address as the body. For that case I want the body to be a strict URL with an http or https scheme. Its host must be our own domain, a subdomain of it, or the server host we connect to. Its path must end in a picture extension, compared case-insensitively. So `receivedChatMessage` needs the domain and the server host as well as the stanza.

A looser rule is tempting: treat any link ending in an image extension as a picture. I don't want the client fetching from arbitrary hosts just because a body says so, and I don't want `file:` addresses turned into local paths. Words around an address also keep it text, so a sentence that happens to contain a link stays a sentence.

For uploads I'll put slot parsing in its own small file alongside the client. The answer to a slot request is an iq. An error type means no slot. Otherwise a put and a get URL must both be http or https, or no slot comes back at all. Of the put headers, only names the protocol permits survive. Authorization must, and Host must not. A value carrying line breaks is dropped, so the Cookie in the test disappears. The client's constructor now takes the module and builds the uploader with a way to send iqs. The desk and chat-screen code change to go through the module's transport, and they must cope with it being absent.

Edge cases to keep in mind:
- an empty domain or empty server host must not match every host;
- a host that merely ends with the domain text, without a dot, is not ours;
- the extension check looks at the URL path, so a query string cannot fake it.

None of these I'll cover in the test table; I leave them to the implementation's checks.

The tests should show, case by case, whether `bodyType` is Image and whether `remotePath` is empty. The cases are: out-of-band address equal to the body; out-of-band address differing from the body; a bare address on the server host; one under the domain with an uppercase extension; one on another host; a non-picture file; a `file:` URL; an address inside a sentence. For slots, one well-formed answer must keep both URLs and only the Authorization header. A `file:` put, a `javascript:` get, and an error-type answer must each yield no slot.